The test helpers hard-code raw game numbers: the mouse starts at 175, the cannon is placed with 350, board slots are parked with colour 1, and the default ball kind is 0. A reader has to know the game's encoding to understand the fixtures. When those values are defined elsewhere, the helpers can drift from them unnoticed. The helpers should state these values by meaning, using the game's named codes and geometry.

The fake host starts its mouse at {175, 0}, which is straight above the cannon. The empty-board fixture calls place_cannon with 350, which is the window size, and fills every slot up to shot_slot with kolor 1. The place helper defaults specjal to 0. All of these are bare literals that repeat facts the game code already owns. The tests that use these helpers are being moved to the named colour, kind and geometry values. Leaving the shared fixture on literals would make it the odd one out, and a change to the cannon position would break tests in a confusing way.

I'll include the codes and geometry headers. I'll use cannon_x for the mouse, window_size for place_cannon, kolor_green for the parked colour and specjal_plain for the default kind. The behaviour should stay identical, assuming those names equal 175, 350, 1 and 0. I should check that in their definitions rather than trust it. The 5 colours and wyj_e of 1 already read clearly, so I leave them. No new test is needed. The existing suites passing unchanged is the check that the names match the old numbers.